When an update's new version is started on trial and then hangs without confirming itself, while still holding the single-copy claim, nothing ever ends it once the changer is gone. The old version then cannot run. The next start should be able to find that trial process and end it once its time to confirm is over, but leave it alone while it is still within that time.

Today `main` writes the journal with state "trial" and then calls `Start`. `Start` forks a child, calls `setsid`, resets the signals and runs the staged program. The journal records that a trial is under way, but not when it began, how long it may take, or which process it is. If the changer is killed, or gives up while the new version hangs, whoever comes next has nothing to act on. So before writing the journal I set `trialBegan` to the current wall-clock milliseconds and `trialLimitMs` from `startLimit`. I also pass the folder to `Start`, so that the child calls `folderswap::RecordTrialProcess` right after `setsid` and before it runs the program. I record the process from the child rather than from the parent after `fork` returns: if the parent is killed between the fork and that write, a process would be running that the journal never names. The start time in clock ticks tells the recorded process apart from a later process that reuses its id. `trialOf` defaults to empty, so any other caller of `Start` probably keeps today's behaviour.

`RecoverInterruptedUpdate` then has to read these fields and end a hung trial only after its limit is over. The test harness gains a broken version that takes the claim and hangs. A test should show that the next start ends it, that a trial still within its time is not touched, and that the journal names the process before it writes its pid file.